When an export is requested from the command line, the program first scans the whole listing to find the model, the tables and the times, and only then starts reading the requested values. On large listings that makes a second full pass that waits for the scan to finish. The requested variable, vector and items are known before the listing is opened. The export should start reading those values while the scan is still running, and the exported result must be exactly the same as it is today.

Today the header's ValueTable can only be built empty and zero-filled, either for all items or for a wanted subset. The Catalogue has no way to carry anything between the scan and the extraction apart from the tables, times and selections. So extraction always starts its ReadTimes loop at time 1, after the scan has returned. The command line already knows its request up front, so the waiting is wasted time.

I want the caller to say what it will export, and the cleanest place is a callback on the Catalogue that the scan invokes once it knows the model and the tables. Fixing the request at open time would be too early: it needs the variables table to name the variable. The callback returns an optional request with the variable, the 0-based component and the item numbers. The scan then starts a background reading and keeps it in a shared_ptr, Early, behind a forward-declared class. Extraction takes the reading by moving it out, so it is used at most once, and ClearCatalogue resets it.

On the extraction side, ValueTable needs a constructor that takes rows already read. It must reject row data that is too long or not a whole number of rows, and it pads the rest with zeros. The early rows can only be used if the variable, the component and the held items all match. They also count only for leading chosen times that run 1, 2, 3 in order. A missing table stops the early reading short.

Tests should compare each early result with an extraction that reads without one, and check how many rows came from the scan. The cases are every time, out-of-order items, a fibre table, another vector, other items, shuffled times and a missing table.